The main-window test that checks every grid shares the global grid style finds its grids by scanning the window's component list and matching names as strings. That is indirect and fragile. The test should check the window's two record grids directly, so that a missing or renamed grid shows up at compile time rather than as a runtime string mismatch.

Right now the test walks Window->Components(i) up to ComponentCount(). It dynamic_casts each one to TCustomDBGridX and collects the names into a QStringList. It checks Style() against GlobalGridStyle() and checks IsGridRegistered. At the end it asserts the list contains "DBGridEh1" and "DBGridEh2". This ties the test to runtime component ownership and to name strings. If a grid is not owned by the window, the loop skips it and only the final contains-check catches it, with a vague message.

I'd rather take Window->DBGridEh1 and Window->DBGridEh2 as typed TDBGridX pointers, probably members on the window class, and run the same two expectations on each. The style and registration checks stay the same, with the grid name still streamed into the failure message. If those members don't exist yet, or are private, or have a different type, I need to expose them as TDBGridX*. The test should pin down that both named grids use the shared style and are registered with it. Any other grids fall out of scope.